The evaluation's random baseline is too slow on long texts. The whole-sequence LCS grows with the square of the length, and it is still computed too many times. Long inputs should use fewer random draws, with a lower floor on how few. Each system's choice, its lead baseline and its random draws should also share one preparation against the reference, not three.

Today RandomDrawsFor gives `most` draws for short texts. Past a point it shrinks the count in proportion to kRandomDrawSentences over the number of sentences. It never goes below kFewestRandomDraws unless `most` is smaller, and never above `most`. With a budget of 100000 and a floor of 10, texts up to 1,000 sentences get 100 draws. The per-reference work is also repeated. The line evaluation calls FiguresOf for the system and again for lead, and MeanOfRandomDraws prepares the n-gram lookups and reference-by-sentence LCS once more. I halve the budget to 50000 and lower the floor to 5. I also make the preparation shared: a public FiguresOfEach, RandomDraws to produce the choices, and MeanOfDraws to average a span. The evaluation then builds the system's choice, lead and the draws into one list, scores them in a single call, and averages the tail after skipping one or two entries depending on lead.

MeanOfDraws reads draws.front(), so it needs a non-empty span. RandomDrawsFor is at least one whenever most_draws >= 1. The seeding of RandomChoice stays the same. The test should pin the new thresholds: 100 draws at 0 and 500 sentences, 99 at 506, 11 at 4546, the floor of 5 at 16000, and a `most` of 3 still winning over the floor at 50000.